The settings-file test helpers list every option name in the order the file writes them. Today that list is one string literal per line and runs to roughly fifty lines. It buries the helper code below it and is tedious to compare against the real file order. The wider test cleanup is removing duplicated and verbose scaffolding. This list should become compact and easy to scan as a single ordered sequence, with a brief note saying what it is. The names and their order must stay exactly the same.

Right now kFileOrder is a QStringList built from an initializer list, one quoted name per line, from fAutoRun through LogonImage. The content is fine. The shape is the problem: forty-odd lines of quotes and commas that carry no more information than the names themselves. Elsewhere in the tests I'm moving repeated xdotool, shown and click helpers onto shared helpers on the session and in screen inspection. This anonymous-namespace constant is the remaining bulky block in this file.

I'll write the names as one space-separated QStringLiteral, wrapped across a few lines, and split it on QLatin1Char(' ') into the QStringList. Every setting name is a single identifier with no spaces, so splitting on a space gives back exactly the same elements. I'd lose that guarantee only if a name ever needed a space. I could keep the initializer list and reflow it several names per line, but a formatter would probably push it back to one per line. A single literal stays compact. The split runs once, at static initialisation, which costs nothing in a test. I'll add a one-line comment saying these are every setting in the order the file lists them, because the bare literal hides that intent.

The edge cases are in how the pieces join. Each wrapped fragment must end with a trailing space before the next begins, so no two names run together into one. The literal must not have leading, trailing or double spaces, or split produces empty entries. The name that sits where the old list had it is spelled fSnowAcumulate, and I'll keep that spelling exactly as it is. The existing tests that compare elementNames output against kFileOrder already pin this down: any lost, merged or empty entry makes the order comparison fail. A quick check that the list still has the same count as before would also catch a missing separator.